Our test PSD writer can only emit raw (0) or PackBits (1) channel data. It cannot produce the zip-compressed forms, with or without prediction (2 and 3), and it cannot produce PackBits rows with trailing padding like some tools write. Without these, the reader's handling of deflate channels and padded RLE rows goes untested. The writer should produce all of these so the layer tests cover them.

Today channelData writes compression 0 as raw rows and handles everything else as PackBits. It packs each row and writes a big-endian 16-bit length per row, cast to uint32_t even though be16 is the writer, then writes the packed bytes. So asking for compression 2 or 3 silently produces PackBits. The old reader test also treated compression 2 as PackBits. To get real zip data, I gather the rows into one plain buffer and deflate it with zlib's compress2 at level 9, sizing the output with compressBound and trimming to the returned size. Zip channels carry no per-row byte counts, so that branch returns before any lengths are written. For compression 3 I apply horizontal prediction first. I walk each row from the right end down to index 1, replacing each byte with its difference from the left neighbour, so no byte is overwritten before it is read. Index 0 stays unchanged, and the subtraction wraps as uint8_t.

For padding, I append layer.packBitsPadding bytes of 0x80 to each packed row before its length is recorded. The length then includes the padding, as real files do. I fix the cast to uint16_t at the same time. The layer test should run every coding (0, 1, 1 with padding 3, 2, 3) and check that placement, clipping and pixels are identical in each case. The PsdLayer struct needs the new padding field, and the build needs zlib linked.